The latency test does nothing in the core build. Asking it to measure nodes returns "TestLatenciesIncremental: not available in this build". Cancelling is a no-op, and the shell is always told that no route preparation is needed. Users cannot see node latencies from the app.

The test should run for real through the running core and report each node's result as it arrives, with 0 meaning no result. It should show its preparation steps while connected, and it should be cancellable from the window without freezing it. A newer test, or the end of the session, should end the current one cleanly.

Right now the core backend stubs out all three latency operations. TestLatenciesIncremental fails with a "not available in this build" error, CancelLatencyTest does nothing, and NeedsLatencyRoutePrepare returns false. The App already has a latencyTestCancel member, and both endSessionUnlocked and Shutdown call and clear it inline, but under `mu`. So I need real App operations, and the backend should simply forward to them.

I'll declare the public surface on App. NeedsLatencyRoutePrepare returns true while connected, because a test then first refreshes node addresses and may reload the core. TestLatencies takes a timeout, and TestLatenciesIncremental takes a timeout and a per-tag callback that runs on the calling thread, at most once per tag. CancelLatencyTest is the last of them. The optional preparation steps go into a small hooks struct with three callbacks: the host names are being refreshed, the refreshed addresses are applied (maybe reloading the core), and the measurement starts. The shell passes core::LatencyPrepareHooks through, so the type belongs in this header. The bodies live in app_latency.cpp, with private helpers for creating the test context and its cancel, ensuring the remaining routes, and locking node DNS apply during a test.

The main design point is locking. The window thread calls CancelLatencyTest and must never wait behind work done under `mu`, such as a core reload. I'll give the cancel its own latencyMu, with the lock order mu then latencyMu, so endSessionUnlocked can still call CancelLatencyTest while holding `mu`. Shutdown moves its cancel call outside the `mu` block. Overlapping tests raise another issue. A newer test replaces latencyTestCancel, and an older test that finishes late must not clear the newer one's cancel. A latencyTestID records whose cancel is stored, and a finishing test clears the slot only if the ID still matches. When a test is superseded or cancelled, it reports 0 for the nodes it hasn't reported yet and returns without an error. A timeout below 1 falls back to the setting.

For tests: the backend test should check that a disconnected App gives NeedsLatencyRoutePrepare false and a TestLatenciesIncremental error of "not connected" with zero callbacks, and that calling CancelLatencyTest with no test running is harmless. The control-API client test should pin that GroupDelay takes its test URL from the endpoints table. The stub server gains a parallelism setting, a hold time and a supported switch. These can drive future tests of cancellation mid-measurement and of a partial result set.